The PDF extraction child spends much of its time allocating and freeing the many small blocks that make up a page's text, because the C library keeps only a few freed blocks per size at hand. Reading pages should be faster, without changing what the child outputs.

DocsExtractPdf borrows standard input and hands it straight to docs::ServeChild. Every page builds many small text structures and drops them together. glibc's per-thread cache holds only seven freed blocks of each size, so most of those frees and the allocations after them go through the slower free lists. The cache size is a glibc tunable. It is read only at process start, so nothing set after main begins can change it. Calling mallopt or a helper like KeepFreedMemory cannot reach it either. The only way is to re-exec ourselves with GLIBC_TUNABLES set. So in platform/limits I add RestartWithLargeFreeCache. It reads /proc/self/cmdline for the arguments, copies environ, appends glibc.malloc.tcache_count=4096, and execve's /proc/self/exe.

The helper must do nothing when GLIBC_TUNABLES is already present. That stops the loop after the restart, and it also leaves alone any tunables a user set. If the cmdline is empty, too long to read, or not NUL-terminated, or if execve fails, the process just goes on without the change. It has to run first in DocsExtractPdf, before any thread starts and before stdin is read. Descriptors stay open across exec, so input arriving early stays in the pipe. The existing ServeChild test should check the waiting child's /proc environ: it holds exactly the tunable after the parent's variables.